The u8 resampling path for runs whose taps read consecutive source bytes currently issues no software prefetch. The float kernel already prefetches ahead. On large passes with many taps per output, the byte kernel probably stalls on memory as each tap row streams in, so it falls behind the float path in throughput. I want the contiguous u8 blocks to prefetch upcoming source data the way the float kernel does. Results must stay bit-identical, and nothing may prefetch past the data that belongs to the pass.

Right now `u8_contiguous_blocks` walks the pass in steps of `kBlocks * Ops::kBytes`. For each step it calls `u8_contiguous_block` with the tap run moved to that element. Inside, the block runs through the taps two at a time with `Ops::add_pair`, handles a trailing odd tap with `add_one`, then stores. Each tap pair touches two rows `tap_stride` apart, and each row covers `kBlocks * kBytes` consecutive bytes. Nothing warms the cache for the block that comes next, and that is where the float kernel has the edge.

My plan is to prefetch inside the tap-pair loop itself. For every pair, I issue `__builtin_prefetch` at `x + kPrefetchBytes` and at `x + tap_stride + kPrefetchBytes`, striding across the block width in 64-byte lines. That way the same tap rows are fetched `kPrefetchBytes` further along, which is the data a later block will read. I reuse `kPrefetchBytes` so the lookahead matches the float path and no second tuning constant appears. Doing it per tap pair, not once per block, is what reaches every row the later block touches.

The main edge case is the end of the pass. The caller decides whether a block may prefetch, by passing an `ahead` flag computed as `i + kStep + kPrefetchBytes <= p.n`. That condition treats `kPrefetchBytes` as an element count, and it matches the comment's intent that elements `kPrefetchBytes` on are still part of the pass. The lone odd tap gets no prefetch. That is small and keeps the code simple. Blocks finished by whatever runs after the returned index get no prefetch either. Since `ahead` is a runtime bool on an inlined function, the branch should be cheap, but it is worth checking the hot loop still vectorizes.

For tests, I want outputs compared against a reference for several `n` around `kStep` and `kStep + kPrefetchBytes`. I also want odd and even tap counts, and a source buffer that ends exactly at the last element, so that any stray access past the pass shows up under a sanitizer. Prefetch only affects memory traffic, so results must be unchanged.